The sources and tests do not follow one consistent layout. Brace initialisers are written sometimes as `std::vector<int> {2}` and elsewhere without the space. Some lines run past the column limit. Empty bodies, one-line functions, `case` labels and namespace closings each vary from file to file. Running the formatter over a file produces unrelated noise, which buries real changes in review. I want the whole tree, tests included, to match one style that a formatter reproduces exactly, with no change in behaviour.

In this test file the code is correct but its layout drifts from the rest of the project. The focus-chain loop in the dialog constructor builds `std::initializer_list<CView*> {check, group, popup, number, list, ok}` with a space before the brace. Every expected-value vector in the popup, number-edit, up-down and list-selection tests does the same, for example `(std::vector<int16_t> {2})` and `(std::vector<int> {2, 3, 4, 5})`. In `RadioArrowsWrapAroundTheGroup`, the check on button 2 sends `ButtonGetCheck` and compares the result with 1, all on one line that runs past the column limit the rest of the file keeps to.

The cause is that nothing enforces a single style. Hand edits and ad-hoc formatting have drifted apart. The sibling dialog test that builds the same focus chain with `check_`, `group_` and the rest has the identical spacing. The view-tree tests write their expected `kinds` vectors the same way. So the inconsistency runs through the tree and is not local to this file.

I want one formatter style applied everywhere in a single pass, not hand-fixing the instances I notice. A single pass makes the result reproducible: afterwards the formatter leaves any file unchanged, and future diffs contain only real edits. The other choice is to loosen the style to accept the existing spacing. The drift goes in both directions, though, so no relaxed rule would match what is already there, and touching files piecemeal would keep generating noise.

For this file the rules that matter are two. A braced initialiser directly after a type name takes no space, so `std::vector<int16_t>{2}` and `std::initializer_list<CView*>{...}`. A statement over the limit breaks after an argument, with the continuation aligned under the first argument of the enclosing call. That is why the trailing `1` of the long `EXPECT_EQ` moves to its own line under the `SendMessage` call.

The same pass reaches other files and must stay consistent there. Empty constructor bodies become `{ }`. One-line member functions such as the `CLabelCache` destructor and `Invalidate` expand into full bodies. Each `case` in `KnobText` gets its own line with the `return` below it. The unnamed closing brace of a namespace gains a `// namespace NSHarrowen` comment. `template <typename T>` joins the declaration it precedes. Over-long calls such as the `NcLButtonDown` message in the size box wrap at an argument boundary.

Edge cases are few because only whitespace, line breaks and namespace-closing comments change. I still need to check that nothing the formatter touches is sensitive to layout. The extra parentheses around braced initialisers inside `EXPECT_EQ` must stay, since the macro would otherwise split on the commas inside the braces. The formatter only removes the space and leaves those parentheses alone. Comments next to the moved code, such as the one about the owner refusing the pick or the one about Page Down, keep their place. There is no new behaviour for a test to pin down. The existing control-view, view-tree and gesture tests should build and pass without any change to their assertions, and running the formatter a second time over the tree should produce no further edits.